The spectrum reader is gaining a third way through the input: one that learns a line's layout and reads lines repeating that layout faster. The program will read this way by default. The fuzz-style checks in this file still compare only the block-at-a-time path against the number-by-number one, and the report check still reads by the old default. The new default has to be held to the same bit-for-bit agreement as the other fast path.

At present, check_read reads the bytes two ways, usual_pairs_first and number_by_number, and demands that the counts, the points and every field of the outcome match: end, line, column, byte and error_number. Its later checks run on fast.outcome. check_report reads by usual_pairs_first before it writes the report into a memstream. Once ReadPath::repeated_pairs_first exists and read_spectrum uses it, these checks no longer cover the path users actually run. Any arbitrary input where the repeated-layout reader disagrees, for example a single odd byte inside an otherwise repeated line, would slip past them.

I am making repeated_pairs_first the path that becomes fast, because it is the one the program now uses. The old block path stays as block. I am not writing a second copy of the comparison. Instead, a loop over both fast paths checks each against plain, so every path must match the plain reader on points and on the stop outcome. The messages become "every way of reading". The remaining checks stay on fast.outcome, so they now test the new default. check_report switches to repeated_pairs_first so the report it checks comes from the same read the program does. The fuzzer's inputs will then test layout breaks at any byte, across read boundaries, which is where the new path is most likely to go wrong.